The desktop program always reads its alarm rules from ~/.config/zr410ab/alarms.json. A user who wants a different rules file has no way to pick one. That makes testing, keeping several rule sets, or running without touching the default file awkward. Users should be able to name the rules file on the command line with --alarms FILE. When the option is left out, the usual default should still apply.

parseCommandLine already handles file-valued options like --scenario. Each one accepts both "--name value" and "--name=value" through the value helper, and fails with a message when the value is missing or empty. I'll add --alarms the same way. It rejects an empty name with "--alarms needs a file name" and stores the name in a new ProgramOptions field, alarmsFile. An empty alarmsFile means "use the default". That keeps the default path out of the parser and in the alarms module's defaultRulesPath(), though the help text still spells it out.

main then chooses between options.alarmsFile and defaultRulesPath() and passes the result to window.useAlarmRules. The help text needs an entry for --alarms that names the default path. That entry must stay within eighty columns, so the description wraps onto a second line. The help-width test should list "--alarms FILE" among the options it expects to find. Parser tests should cover both spellings and the empty-value failure.